After a report preview is closed, the application keeps that report's document and laid-out pages in memory until the next report is built. For a large catalogue this can be hundreds of megabytes. Once the preview has closed, the memory should go back to the system, while the pages already handed back to the caller remain valid.

Right now TfrmPreview keeps Strony and Dokument, and the page view rvpp also holds the pages, after the dialog is finished. On its side, TFormCreateWydruk keeps RichViewEdit1 after PokazPodglad. So the document stays referenced at least until the next report replaces it. Since the pieces are shared_ptrs, I have to drop every holder. When QDialog::finished fires, I clear rvpp with ustawStrony(nullptr) and reset Strony and Dokument. In PokazPodglad, once Podglad returns, I swap RichViewEdit1 for a fresh ReportDocument. The pages returned to the caller still keep the document alive, so anything printing from them keeps working. I also call releaseFreedMemoryLater from platform/HeapRelease, because freed heap may not go back to the OS on its own.

I put this on finished rather than in the destructor, because the dialog is probably reused for later reports. WczytajRaport refills it, so the form should not be rebuilt. I still need to check that nothing in the preview touches Strony or Dokument after it closes, for example a delayed zoom or a print slot. A test should confirm that after the preview closes the document's use_count falls to the pages alone, and that a second preview works.